Handling a burst of directory events in the tree watcher costs a heap allocation per event name. The event handlers take a view of the inotify event's name, copy it into a fresh string only to hand the system a NUL-ended path, and build the /proc/self/fd path for every new watch by string concatenation. With large trees and many creations or renames, this is needless churn on a hot path. The tree watcher should pass names straight through as NUL-ended strings and build watch paths without allocating, with behaviour otherwise unchanged.

Today `ApplyAt` wraps `event.name` in a `std::string_view` and passes it to `WatchChild`, `WatchIn` and `MovedFrom`. Each of those that touches the file system builds a `std::string` named `name_string` just to call `c_str()` for `openat`, `OpenOnParentsMount` or `fstatat`. `AddWatch` builds "/proc/self/fd/" plus `std::to_string(fd)` as a `std::string` on every call. The name in an inotify event is already NUL-ended in the kernel's buffer, so the copies only add allocations that the system calls do not need.

The tree index is also moving away from keeping each name in a per-directory `std::string`. It will keep names in a shared store and hand back a NUL-ended `const char*` through `Name(place)`. That pointer stays valid only until the index next changes. So on both sides of the watcher, what is really in hand is a C string, and the natural type for the name parameter is `const char*`. I change `WatchChild`, `WatchIn` and `MovedFrom` to take `const char* name` and drop `name_string`. The header declarations change to match. `ApplyAt` keeps the pointer `event.name` as `name` and still uses it for `index_.Child(place, name)`, which presumably takes a `string_view` and converts implicitly. `LeaveReplaced` keeps its `string_view`, since it never reaches a system call with it.

An alternative would be to keep `string_view` and rely on the views being NUL-ended. But a view makes no such promise, and `.data()` into `openat` would be a trap for a later caller passing a substring. A `const char*` states the contract in the type. I need to check callers other than `ApplyAt`, such as the directory walk that calls `WatchIn` with a `listed` inode. Those probably pass `d_name` from a listing, which is NUL-ended too. Any caller that passes a name taken from the index needs care. If `WatchIn` or `MovedFrom` changed the index while still holding such a pointer, the pointer could go stale. In `MovedFrom` the name is used in `fstatat` before any index change. In `WatchIn` the system calls come before the index is changed, but I should confirm that no caller hands it a pointer into the index and then uses it after an insert.

For `AddWatch`, a 32-byte char array starting with "/proc/self/fd/" and `std::to_chars` writing the descriptor after the prefix is enough. The prefix is 14 bytes and an int needs at most 11 characters with its sign, so the number fits with room for the terminator. I bound `to_chars` at `sizeof path - 1` so the NUL always has a byte. That needs `<charconv>`. `<string>` is no longer used directly in this file and can go, though other includes may still pull it in.

Behaviour should not change. The same calls go to the system with the same bytes, and the retry on ENOSPC through `free_slot_` stays as is. The `refused` path that opens with `O_PATH` still uses the same name.

For tests, the watcher's existing tests on creating, moving and renaming directories should pass unchanged. On the index side, a test should run many rounds of adds, removals and renames with long names. It should then check that every directory is still found by its name under its parent, that `Name(place)` returns that name, and that names no directory holds any more find nothing. It should also check that the root's name is "" and that the size counts the root plus the live directories.